Every feature source file repeats the same setup by hand: a private tag string, the anchor and registration macros, a constructor that forwards to Feature, and a create_feature factory. Calls also pass bare function numbers such as 0 and 1. The Fn-inversion feature (40A3) should be brought in line with the other features. It should have no hand-written setup and should use named function numbers, so the file is shorter, easier to review, and harder to get wrong.

Today Feature40A3FnInversion defines its own kTag in an anonymous namespace and invokes DEVIO_FEATURE_ANCHOR_IMPL and DEVIO_REGISTER_FEATURE itself. It also writes out a constructor that passes FeatureId, index and the device to Feature, and a create_feature that returns make_shared of itself. That is identical to 8010, 8020, 4220, 8060 and 00c1. They all now collapse this into a single DEVIO_FEATURE(id, Class) line, so I do the same here. I assume the macro provides kTag, because SetGlobalFnInversion still uses DEVIO_TRACE_SITE(kTag) and the local definition goes away. I should confirm that the expansion produces the same tag text, "Feature40A3FnInversion", so trace output doesn't change.

GetGlobalFnInversion uses function 0 and SetGlobalFnInversion uses function 1. I replace these with kGetGlobalFnInversion and kSetGlobalFnInversion, which probably belong in the class header with those values. I could fold this into getByte or command the way the sibling files do. But the getter decodes four reply bytes into index, inverted, second and fourth, and the setter goes through settings::send with a trace site and a length of 4. So I keep those calls and only change their arguments. I pull the bool-to-byte conversion into a local value for readability. A test should check that the get request still goes out as function 0 and the set request as function 1, with the payload {index, 1 or 0}. It should also check that the reply decoding is unchanged and that the feature still registers under 40A3.